The test host fakes `setStatusText` and throws away every call. That leaves tests unable to check what the program shows in the status bar, such as progress during a download or messages after one. The host should keep each status-bar update, with its pane and text, in the order the updates arrive, so tests can assert on them.

`RecordingHost` is the test double for `Host`. It already keeps counters and logs: `fileListRefreshes`, `questions`, the frame `trace` and `serviceDeliveries`. But its `setStatusText(int, std::string_view)` has an empty body, so anything the program writes to the status bar is lost. I suspect some of the work going on around it, such as the download path, may update the status bar. If so, a test could not show that it did, or that it showed the right text.

I'll add a vector of (pane, text) pairs, named `statusTexts`, that follows the style of the other logs. The override appends to it. Order matters, because later updates overwrite earlier ones on a real status bar. So I keep every call rather than only the last text per pane, which lets tests check the sequence as well as the final state. The text arrives as a `string_view`, so I must copy it into a `std::string`. Keeping the view would leave a dangling reference once the caller's buffer goes away. A test should pin down the pane index and exact text for each call, in the order the calls were made.